The install transaction needs the shortcut folder locations: the desktop, Quick Launch, the pinned taskbar and the Start-menu group. Today it gets them only by including the shortcut header. That header also carries the shell-link and taskbar-pin details. The folder knowledge should live on its own, where both sides can use it without depending on each other.

Right now the shortcuts header holds the Quick Launch and pinned-taskbar path fragments and declares ShortcutFolders(). The implementation file builds those paths with small helpers in an anonymous namespace: SpecialFolder, QuickLaunchFolder, PinnedFolder and GroupFolder. The transaction code includes shortcuts.h just to reach these names, and registration.h for its registry keys. I want to move the fragments and ShortcutFolders into their own header, the way the registry keys are moving out of registration.h. The shortcuts header then includes the new header, and the transaction includes only what it needs.

In SetAsideShortcuts, each folder is looked up separately today. It will use one result, from FindShortcutPlaces, that gives the desktop, quickLaunch, pinned and group paths together. Empty entries must still be skipped, and the paths must still carry no trailing backslash. Tests should check that ShortcutFolders still returns the same five folders in the same order, dropping any that are empty. They should also check that the set-aside file list does not change.